The calibration code and its tests do not follow the project's formatting style. Some lines in the calibration run window tests run past the column limit, while lines in the calibration widget, the launch dialog and their tests are wrapped earlier than needed or aligned by hand. Running the formatter over these files therefore produces noise, and any later real change picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, so that reviews of future calibration work show only meaningful edits.

In the run window test fixture, the loop over "paramVoltsA", "paramVoltsB", "paramMilliAmpsA" and "paramMilliAmpsB" sits on one line. So do the three-step ModalScript chain in SerialNumberPromptAndLogFileRules, the check that the log file ends with "Calibration process cancelled\n", the script.Run call wrapping RunUntil and try_join_for, and the EXPECT_EQ on the drift retry prompt. Each of these looks too long for the column limit, probably 100. Elsewhere the opposite happens. In the widget source, AskYesNo, AddLogLine, the checkOhms loop and the WriteRegisterUInt16 call are split earlier than the formatter would split them. The RunCalibrationLaunch declaration and definition, and the CalibrationLaunchDialog constructor, break their parameter lists early too. The cause is hand formatting drifting from what the formatter produces.

I would rather reformat to the formatter's output than wrap these blocks in format-off markers or raise the limit. The limit already holds across most of the code, and exemptions would only bring the same drift back later. So I let the formatter decide each line. Long calls become one argument group per line. Chained Then calls go one per line with leading dots. Lambdas passed to Run open on the call line and close on their own line. Pieces that fit together get joined again, such as the pathLabels initializer and the QString::number call in the launch dialog constructor, and the comment column after the register constants moves in closer.

One edge case needs care. String literals must never be split or changed, because the tests compare exact prompt and tooltip texts. The drift retry message and the "Raw ADC val read" tooltip expectation therefore only move to their own argument lines and keep the same text. The QMessageBox::question call in PrepareLogFile needs a look so its Yes|No condition and its comparison to Yes stay the same after reflow. The table of discrepancy cases in the widget test only needs its spacing realigned.

Nothing about behaviour should differ, so no new test is needed. The existing calibration run window, widget and launch tests should pass untouched. A formatter check over these files should then report no differences.